The live view accepts content-library drops only inside Qt's drag-enter event handler. Nothing else can ask whether a given drag would be taken, and the drop handling has no separate steps before and after the drop. We want the view to answer that question on its own and to expose those surrounding steps, so the drop path can be tested directly without synthesizing Qt drag events.

Today dragEnterEvent decides inline. It accepts as a copy when the event has a source and its mime data has the Content3DDNDPboardType format, and ignores it otherwise. That check is buried in an event handler that takes a QDragEnterEvent, so a test can only reach performDragOperation. I'll move the format check into a const method on LiveViewOGLView that takes the QMimeData and returns an operation code: 4 for copy, 0 for refused. dragEnterEvent keeps its own check for an event source and calls the new method. I'm not pushing the source check into the method, because it needs the event and not just the data. The method must handle a null pointer, so I test for null before hasFormat. I'll also add trivial exited, prepare (true) and conclude steps so the full sequence around the drop exists. The header needs a QMimeData forward declaration.

In the existing material-drop test, I'll pin down the cases. Empty mime data gives 0. Text-only data still gives 0. Adding the content entry bytes gives 4. A null pointer gives 0. Prepare returns true. Then the test performs the drop, concludes, and checks that the undo name is still "Material". The test needs the QMimeData include.